Two problems with FTDI adapters on Linux. First, an adapter that has no serial number shows up in the device list as unreadable, with no description, although it should appear with an empty serial number and its description. Second, when opening fails because the user lacks permission on the USB device, we often report "no device" rather than "no access", so the udev-rules hint never reaches the user. Serial-less adapters should be listable, and open failures should say whether the device is inaccessible, gone, or failed for some other reason.

When the driver enumerates devices, it calls ftdi_usb_get_strings2 for each entry and asks for both the description and the serial number. It marks the entry readable only if that call returns 0. The comment above the call already promises that a device without a serial number gets an empty one and keeps its description. In practice libftdi asks for the serial number string even when the device has none, and returns -9. The entry then counts as not readable, so the promise does not hold for adapters that have no serial number.

My fix is narrow. If the result is exactly -9, I clear the first byte of the serial buffer and call ftdi_usb_get_strings2 again with a null serial buffer and length 0, so only the description is read. The retry's result then decides readable. Any other failure stays unreadable as it does now. I add a named constant for -9 next to the other libftdi codes. I considered ignoring -9 outright, but that would not tell me whether the description was actually filled in, so a second read is the honest option. The cost is one extra open of the device, and only for serial-less adapters.

On the open side, OpenFailureOf maps kOpenFailed (-4) straight to NoDevice. That code only means that libusb_open failed inside libftdi. The underlying libusb error is lost, and a permission problem is the likeliest reason. The user then sees a missing device instead of the hint to install packaging/60-kelmor.rules. libftdi offers nothing to recover that error, so I plan to call libusb_open on the same libusb_device myself and classify the result. LIBUSB_ERROR_ACCESS gives NoAccess and logs kUdevHint, and LIBUSB_ERROR_NO_DEVICE gives NoDevice. Any other error gives Io. If the retry unexpectedly succeeds, I close the handle and return Io, because the original failure was real but its cause is now unclear. Claiming NoDevice or NoAccess there would be a guess.

To do this, OpenFailureOf needs the device. In OpenEx, libusb_unref_device(device) is currently called right after ftdi_usb_open_dev, before the failure is examined. The probe would then use a device we may no longer hold a reference to. So I move the unref onto each branch: after classification on the failure path, and right after the call on the success path. I also move the "open failed" debug line to the top of OpenFailureOf so every code is logged with its number. Today only the -4 and default cases log the libftdi error, while the permission and claim cases log only their hints.

Edge cases: the probe is itself another open attempt, which is harmless because it claims nothing and closes at once. If the adapter disappears between the two opens, we correctly get NoDevice. The kNoPermission and kClaimFailed paths are unchanged. Whether callers already handle NoAccess from the -4 path, and show the right message for it, still needs a check in the code that reads lastOpenFailure_.

A test should pin down three things. A device whose first string read returns -9 ends up readable, with an empty serial number and its description intact. An open failing with -4 where libusb reports an access error yields NoAccess, and one where the device has vanished yields NoDevice. The device reference must stay valid until classification is done. Exercising this probably needs the libusb and libftdi calls behind a seam or a real adapter with its permissions removed.